When the standalone app quits while a "Save current state..." to a chosen file is still writing, that save should be waited on and, if it cannot finish in time, named as not saved. A save given up by the quit should not also raise a generic "Error whilst saving" alert.

Today saveStateToChosenFile takes the processor's state and always hands it to guardedio::BackgroundWriter::forTheApp(). Its completion callback posts an "Error whilst saving" alert for any failed result. That leaves two gaps. A test or the standalone quit path cannot send the save through a writer it controls and watches. And when the quit withdraws an unfinished write, the result comes back as a failure, so the user gets a misleading error alert on top of the quit's own message naming the file.

I'll add an overload that takes a BackgroundWriter&. The existing signature stays and forwards to forTheApp(), so current callers don't change. I prefer this to swapping the app writer globally. In the callback, I'll skip the alert when BackgroundWriter::wasWithdrawn(result) is true, because whoever withdrew the save reports it. The header needs to include engine/GuardedFileIo.h. Tests should pin three things. A chosen-file save stalled at sync gets named on stderr with the quit-deadline exit code. A save that completes in place says nothing. No error alert appears for a withdrawn save.